Columns that hold boolean-like values ("True"/other) are shown in the grid as plain text, which reads poorly. A grid column should be able to show such values as a tick box: ticked for "True", unticked for anything else, and never editable. Other parts of the grid, such as group rows that show a column's value, also need to render a value the way the column's cells do.

Today GridFilterModel keeps per-column captions, decimals and alignments keyed by source column. In data(), the DisplayRole is formatted through formats::displayText with the column's decimals, and every other role either falls through or gets special handling like the row colour. There is nothing that marks a column as a check box, so a delegate has no way to know that it should draw a box. I add a set of check-box columns next to the alignment hash, with a setter that mirrors setAlignment, and clear it in clearColumnInfo along with the other per-column state. Data for a custom role, CheckBoxRole, returns nothing for ordinary columns and a bool for check-box columns, true when the source display string equals "True" exactly. Using a separate role rather than rewriting the DisplayRole keeps the text available for filtering, sorting and export. The delegate still needs to read this role and paint the box, and GridColumn gains a checkBox flag that applyColumns should probably pass on.

The grouping work needs a column's value formatted the same way as its cells, so I also expose displayText(sourceColumn, value). It wraps formats::displayText with that column's decimals. Tests should cover three things. The role returns an invalid value on columns that are not check-box columns. Comparison is case-sensitive, so "true" is unticked. The role goes away after clearColumnInfo.